When a band's leader turns a joiner away because the band has no place left, the game list tells the player only that the connection failed. That reads like a network fault. The player should instead be told plainly that the band is full, and closing that message should leave them on the game list. Separately, the list should not rebuild itself in the middle of message dispatch whenever the candidates change.

Today the join-error branch of OnMsg picks between two popups. A param of TWTypes::kSessionDropped shows kConnectionLost, and anything else shows kConnectionFailed. The transport now has a distinct error for a leader refusing a device because its band is full, so I'll add a third arm for kBandFull that shows a matching Parts::Popup::kBandFull. Its closing behaviour keeps the list, like kConnectionLost. The popup value and its handling live in the parts code, which still needs checking. The existing order stays the same: a dropped session is still "lost", and every other error except kBandFull falls through to "failed".

The host side now holds and drops newcomers that never send their player. I expect that, together with refusals, to produce bursts of kCandidatesChanged. Calling UpdateGameList straight from OnMsg rebuilds the scroller while a message is still being dispatched, and it may rebuild it several times per burst. Instead I'll set mListChanged, clear it in Initialize, and rebuild once at the top of the next OnTime after ScrollerMenu::OnTime. That coalesces bursts and keeps view changes out of dispatch. The cost is at most one frame of lag. A test should check that a joiner a full band turns away receives the network error with the kBandFull parameter.